Some tests call bare QTest::qWait with a fixed number of milliseconds, and nothing says why. A reader can't tell a wait that proves something does not happen from a sleep that just hopes asynchronous work is done. The test suite should make this clear. Each fixed wait that is kept on purpose should state what must stay quiet during it, and waits that only hope for settling should go.

In this router test there are three bare waits. One is qWait(50) after the account and shell pages answer. One is qWait(20) after the LanguageChange event is sent to the dashboard. One is qWait(50) after navigating to /settings/designer. Each is followed by QCOMPAREs that backendAsks for the covered pages (dashboard, dashboard/part, settings, shell, shell/part) stay at 0. These are negative checks: they show that nothing happens within a window. A QTRY loop can't replace them, because the condition already holds at once and the loop would pass without waiting at all. So the fixed waits have to stay, and the durations stay as they are.

What's missing is the intent. I'll add a short trailing comment to each wait naming what must not happen in it. For example, the pages beneath ask nothing, still nothing is asked after the language change, and the held shell asks nothing. This uses the same phrasing I'm applying in the other test files, so a later pass can tell deliberate quiet windows from sleeps that wait for async work to settle. Those settling sleeps get replaced elsewhere with a settle helper or a QTRY condition. The comments do not change test behaviour. The assertions that follow each wait still decide the result.